The PDF417 test helpers (rendering an encoder's matrix to a grey image, decoding it back, and encoding a UTF-8 string with default settings) live in a generic `korvex::test` namespace. The name says nothing about PDF417, so it can collide with other test helpers in the project. Tests outside `korvex`, such as the drawing tests, also have to spell out `korvex::test::` everywhere. I want these helpers in their own PDF417-specific top-level test namespace, with every test that uses them updated and still passing.

Today the helper header and its source declare `GreyImage`, `RenderMatrix`, `Decoded`, `DecodePDF417` and `Encode` inside `korvex::test`. Because they sit inside `korvex`, they can name `PDF417Encoder` without qualification. The decode tests and the pattern tests live in `korvex`, so they reach the helpers as `test::…`. The drawing tests sit outside `korvex` and write `korvex::test::…`. A namespace called just `test`, nested in the product namespace, is too generic. Another helper set in `korvex` could easily want the same name, and it probably mixes test-only code into the library namespace.

I am moving everything into a top-level `pdf417test` namespace. I am not choosing a nested `korvex::pdf417test`, because a top-level name reads the same from inside and outside `korvex`. The cost is that the helpers leave `korvex`, so in both the header and the source `PDF417Encoder` must become `korvex::PDF417Encoder`. That covers the `RenderMatrix` parameter, `Encode`'s return type, and the local encoder inside `Encode`. The default argument `quiet = 2` and the function bodies stay as they are.

Every caller has to follow the rename: the `using` declarations in the decode test and the encoder test, the explicit `test::Decoded` locals, the calls in `ExpectReadsBackWithOneError` and the pattern test, and the drawing test's `Rasterize` return type and its locals. Other users of `korvex::test` may still exist, so I will search for any remaining references. Nothing new needs testing. The existing round-trip tests pass only if they compile and link against the renamed helpers, so they pin down the change.